The log grid's column headers are not all labelled with their field names, and the first column's header is the one in question. Every column, the first included, should show its field's name, so the grid reads correctly and matches the list of log fields.

The new check only reads the model's header data, so I can't tell from it how the headers are filled in today. The likely cause is that whatever sets the headers skips the first field or starts counting one place late, which leaves the first column unnamed or named after the wrong field. The fix probably belongs in the code that builds the grid's model from LogNames::fields(). There, each column index should map straight to the field at the same index. Hard-coding a name for the first column would also work, but it would drift if the field list changes, so mapping by index is better.

The test uses deletingTheOnlyEntry because its fixture already has a control with one record. It reads headerData for Qt::Horizontal across columns 0 to 3 through control.model() and compares each to LogNames::fields().at(column). That needs the QAbstractItemModel include. The comparison must include column 0. The check assumes the field list has at least four entries, which is worth confirming.